A walk set to read only certain fields can edit a row that another program changed after the walk read it. When that happens, the edit should work on the row as the table holds it now. The walk's fields should show the new stored values, and the other fields should show the new stored values when first asked for. A post that changes one field must keep the other program's changes to both kinds of field. Today this is not assured for rows read with the walk's fields alone, and that can lose another program's writes.

Today `Cursor::edit` takes the row lock. If the row is not known to be current, it reads the row again with `readRow(rid, false)`. It then sets `bufPartial` from `cur.partial` and copies `cur.v` into the buffer. A row the walk read with its fields alone is edited partially, and a post writes the changed fields only. On the way out, though, `writtenRow` touches every slot of the partial row. It normalises an empty text slot to an empty string and a zero double to 0.0. So slots that were never read can end up holding something. The re-read in `edit` also does not follow the walk's shape. I want a row read partially to be read again partially, through `readWalkRow`, under the lock. Any other field is then fetched under that same lock when first asked for, so it reflects the stored value.

The safer fix for `writtenRow` is to skip any slot that `walkReads` marks unread and `changed` marks unchanged, because such a slot holds nothing. I prefer this to forcing a full re-read on edit, which would throw away the walk's saving on every row. When the re-read replaces `cur`, I hand the old row to `recycle`. The buffer can then take spare storage when its own has gone to a posted row, so a walk that edits row after row copies values without allocating. Separately, `takeRowLock` now gets a `LockManager*` back from the handle when the lock is already held. `releaseRowLock` uses that stored manager instead of looking up the folder again.

The test should walk with `Company` as the walk field, edit and post R1 in a bulk scope, move to R2, and flush. A raw connection then changes `Company` and `Notes`. The edit must show both new values, and a post of `Visits` must keep them. After the bulk ends, a fresh table must show all three values.